Writing the conductor exchange file replaces whatever sits at the configured path. If that path is a symbolic link, the link itself gets swapped for a plain file. Failures are reported only as raw system messages in English. The file should still be replaced whole, with no half-written record. It should also write through links, refuse targets that are not regular files, and explain failures in the user's interface language.

Today `Datei_ersetzen` makes a hidden temporary file beside the target with `mkstemp` and chmods it to `sys::NewFilePermissions()`. It writes the bytes with a retrying loop, fsyncs, and renames over `pfad`. Renaming over a symlink replaces the link rather than its target. Nothing checks whether the target is a regular file at all. The new file also gets default permissions instead of those the existing file had. Errors come from `strerror`, so a German user gets English text. The conductor list save probably has the same weaknesses, since its file includes `einseil_schreiben.h` and so likely goes through `Datei_ersetzen` too. So I'd rather move both onto the shared `whole_file::Write` than patch this private routine. Per its contract it writes through links, refuses non-regular targets, and reports a `Fault`.

I drop `Datei_ersetzen` and its POSIX includes. I add `Schreibgrund`, which maps `NotRegular` and `ReadOnly` to texts from `Text_von`, falls back to `r.Text()` otherwise, and prefixes the target path. `EinseilSatz_schreiben` gains a `sprache` parameter, defaulting to 2 (English), so existing callers still compile. `Uebernehmen` must pass the language, and `Speichern` should report list-write failures the same way. Every former caller of `Datei_ersetzen` needs a look. Tests should pin three things: writing through a symlink keeps the link, a directory as target is refused with the file left unchanged, and the German reason appears when `sprache` is 1.